When the program folder is full and the settings file cannot be written, the failure passes silently, so the user never learns that their settings were lost. The status line should say plainly that the settings could not be saved, and where.

The tests drive the main window through a WindowHarness: they write an initialization file and settings, script a sign-in, open the window, and compare status() with the expected text. When saving the ini file fails, for example because the disk under the program folder is full, nothing tells the user. I want the failed write to surface in the status line, after the connection line, as "The settings could not be saved in" followed by the full path to Ferrymate.ini. It should be added to the status rather than replace it, so the user still sees "Connected to …".

The save path in the window code still needs a look. The writer probably ignores the result of the flush or sync, so the failure has to be caught there and passed up to the status. The test mounts a SmallDisk of 16 KiB over programDir(), writes the initialize and settings files while there is still room, then fills the disk before sign-in so that the next save fails. It pins the exact two-line status text, and QVERIFY on mounted() keeps the test from quietly proving nothing when the mount fails.